The spring-mass and ballistics view tests each carry their own identical copy of the test-window setup: a 329 by 329 window, a captured view at the origin, and a paint helper. Having this boilerplate duplicated invites drift. It should live once in the shared GUI test support so every view test gets it the same way.

Right now each view test defines its own fixture. It owns an Fl_Double_Window of 329 by 329 and creates a Captured view while that window is current, so the window adopts it. SetUp ends the window and moves the view to 0,0, so view pixels equal window pixels. paint() calls redraw and asserts that paintOnce saw the draw count grow. Only the view type and the window title differ between the two copies.

I am moving this into the shared GUI test header as a fixture template over the view type. BallisticsScene can then inherit it and keep its extra helpers, such as topView, and SpringMassScene becomes a plain alias. The header now needs gtest, Fl_Double_Window and <memory>. The test files can drop those includes if nothing else in them uses them. The title becomes a generic "scene test", which the checks probably never read. The order of member initialisation is the thing to keep: the window has to be constructed before the view so the view lands inside it. Beyond that, the existing tests must still pass unchanged and go on painting through paint().